Building the sidebar for a page looks up each navigation entry's URL by its path string, and this happens again for every page of the site. The sidebar should reuse URLs prepared once per manifest and find them by the entry itself, with every link unchanged.

Today `PageIndex` fills `urls_` for navigation paths in its constructor, but `build_sidebar` goes through the index overload of `build_nav_links`, and that calls `index.url(path)`. So every sidebar hashes every navigation path string again. I plan to keep a map from `const core::NavItem*` to the already-stored URL string, filled during the same pre-order walk. The walk will visit items rather than paths and skip items without a path. `try_emplace` lets duplicate paths share one string. `nav_links` will take a callback on the item, the index overload of `build_nav_links` goes away, and `build_sidebar` will call `nav_links` directly. Its callers still need a look.

Some caveats. The keys are addresses inside `manifest.nav`, so the manifest must outlive the index and must not change. `at()` throws for an item that has no path or comes from a different manifest. The lookup is only reached when `has_visible_path`, which probably implies a path. The pointers into `urls_` stay valid only if `Map` keeps its elements stable, so I have to check that. Tests should pin down identical hrefs for nested children, duplicate paths and paths that are also pages, plus the `nav_position` numbering.